When a computation runs while other programs keep the CPUs busy, we set the calling thread's OpenMP wait to zero so the team sleeps at barriers. But that setting outlives the computation. A host that chose its own wait finds zero on its thread afterwards, and its own parallel regions then behave differently until a later call happens to see free CPUs. A host that changes its wait between calls gets the stale first value back, and a computation that throws leaves zero in place. The host's own wait should be exactly what it was once each computation ends, on every path out.

Today `choose_barrier_wait()` is a plain call made before computing a graph. It opens the LLVM OpenMP runtime with RTLD_NOLOAD and looks up `kmp_set_blocktime` and `kmp_get_blocktime`. When `cpu_watch().contended()` says other programs use the CPUs, it sets the wait to 0. A `thread_local` keeps the setting first read on that thread and a `thread_local` flag remembers that it was changed. Only a later call that finds the CPUs free writes that first value back. Nothing undoes the change when the computation finishes.

That is the cause. Between our calls the host's thread still carries a wait of 0, so its own parallel regions sleep at every barrier. The restored value is also frozen at the first reading: if the host sets 200 and later 100, a free-CPU call puts 200 back. An exception thrown during the computation leaves 0 in place until that late restore. The trouble is the shape of the API. A one-shot setter cannot know when the computation ends.

So I am turning it into a scoped guard, `BarrierWait`, held around one graph's computation. The constructor opens the runtime and keeps the handle, so the function pointers stay valid until the destructor. If the CPUs are contended, it reads the current setting just then and sets 0. The destructor writes that reading back and closes the handle. Reading at construction rather than once per thread fixes the stale value, and the destructor covers both exceptions and normal returns. I considered keeping the `thread_local` approach and adding a restore call after compute. That would still leak on a throw, and every caller would have to pair the two calls by hand.

The uncontended case must stay hands-off. Setting even the default value marks the wait as chosen, and a chosen wait no longer drops to sleeping when the runtime oversubscribes the CPUs. So with free CPUs the guard touches nothing, and the team keeps whatever the thread had. Putting the setting back also marks it as chosen, but that happens only after we changed it, so it only matters to a thread that had chosen nothing. When no runtime is loaded, or the symbols are missing, the guard does nothing. I am adding a constructor that takes the contended answer directly, so tests need not depend on /proc/stat. The places that called `choose_barrier_wait()` probably sit in the graph-compute paths, and they need to hold the guard across the compute call; I still need to find them all. The thread-count test in the child process should also check that the host's wait survives calls made beside busy programs.

The test here should pin down both sides. Inside the computation, every thread of the team should report the wait it runs with. A `ggml_map_custom1` with `GGML_N_TASKS_MAX` tasks can call `kmp_get_blocktime` from each task. With the guard contended, all threads should see 0; uncontended, all should see the host's value. The test should assert at least two threads, or it proves nothing about the team. After each case the calling thread must read the host's value again.

Two more cases complete it. A guard destroyed by a thrown exception must restore the host's value. A host that changes its wait between computations must get the new value back, not the first one.